Every event written to the file-based log asks the process again for its executable path, even though registration already looked it up to build the source name. The path should be read once, when the source is registered, and every event after that should reuse that value. Lookups that repeat on each event waste work. They could also let the path in an entry disagree with the name the source was registered under.

Right now registerSource calls process::executablePath(), takes the file name from it, and keeps only the name in the EventSource. appendToFile then calls process::executablePath() again for each line and writes the escaped result as the last tab-separated field. That is a second lookup per event. Every event also names the program, so the path counts as per-source data, not per-event data. My fix is to read the path once into a local in registerSource, derive the name from that local, and store it in a new executable field next to name. I set it only at the point where name and registered are set, after the message-file registration has passed. That way a failed registration leaves both fields as they were. appendToFile then escapes s.executable in place of calling the process function.

I considered a function-local static cache. I don't want it, because it would sit outside the EventSource and its guard, and it would split the path from the name it belongs with. One edge case needs checking. If appendToFile can run before registration has succeeded, s.executable is empty and the last field comes out blank, where before it held a real path. I still need to check whether callers always register first, as they probably do, since s.name would be empty in that case too. A test should check that the last field of a file log line equals the executable path, and that it matches the name recorded for the source.